A staged check always reads the repository's own index, or whatever GIT_INDEX_FILE the caller exported. An agent's commit hook stages what the command will commit into a scratch index, so the gate currently checks the wrong set of changes. It should be possible to point a staged run at that index.

Right now `staged_changes` takes only the repo root. It hands `{"--cached"}` to `diff_listing`, which runs `git diff --raw -z --no-abbrev` through `run_git` with no control over the environment. So git reads whichever index it would find by itself. The config is getting an optional `index_file` for the hook's scratch index, so the listing has to honour it. I'm giving `staged_changes` an optional index path that defaults to nothing, which keeps existing callers unchanged. I'm threading that path through `diff_listing` into `run_git`, and `run_git` sets GIT_INDEX_FILE only when a path is present. I prefer this to exporting the variable process-wide, because that would leak into unrelated git calls.

`range_changes` compares two revisions and never reads the index, so it passes nullopt. Callers need updating: the gate's staged branch passes `config.index_file`, and the renames lookup passes it through `git_stdout`. A test should stage different content in a scratch index and check that the listing reflects that index rather than the repository's own.